Today the list of running updates is kept twice. The version manager holds its in-progress download records, and the crash journal writes separate entries for the same updates. The two can drift apart. I want one record per update in flight, written to disk for crash recovery and used to match download reports. That way recovery and live tracking always agree.

Right now UpdateTask only covers what the version manager needs to match a download's reports by updateUUID: app name, package path, install folder, updateUUID, digest, version and the moved-aside folder. UpdateJournal has its own Entry struct with most of the same fields plus an installed flag. So every update is described in two places, and keeping them in step is left to the caller. I am folding Entry into UpdateTask rather than having the task hold an Entry, so the journal's vector becomes the single list of updates in flight. The journal can then answer find by app name and updateUUID, and say whether a folder is in use.

That means UpdateTask gains installed, with the same meaning as before: once the new version is complete, a cut-off update is finished, not undone. updateUUID and appFileMD5 are runtime-only. The journal's toJson and fromJson must not write them, and fromJson now fills fields by name instead of by position. The version manager and anything else that builds a journal Entry still need a look.

A test should check that a journal round trip keeps appName, appVersion, installFolder, movedAsideFolder, packagePath and installed. It should also check that it drops updateUUID and appFileMD5. Finally, find should return nullptr when no task matches both the name and the UUID.